When a customer return is chosen from its sale, the partner cancellations that have to happen after the return is committed rely on the screen. These include clearing the card service's pending mark of the sale and asking the Orizon programme about the sale. A posting run without a screen, or one whose screen has moved on, never performs them. The run itself should carry out these cancellations once its transaction ends. It should do them only for a committed return chosen from its sale, and the card controller should be released either way.

Today the partner side of a return chosen from its sale lives in the screen's helper, TParceirosVendaTela. That helper holds the card state, Cancelamentos_AposCommit, and the Orizon lookup and cancellation calls. Its form interface even asks the form whether processing is done. The posting run only hands its result to Tela.AposTransacao. Anything done after the commit therefore depends on the screen being there and wiring it up. I want the run to own this state and these steps, so that a screenless run behaves the same.

The run object gets a TEstadoParceirosVenda member. Parceiros() exposes it so the screen's partner checks can fill it before the transaction starts. The helper's Parceiros_Venda() probably just forwards to it, since it now includes the run's header. In Apos_Transacao, the run builds a TCancelamentosParceiros from that state, the run's estado_, the tax context, modo_ and the screen data. It calls it with whether the result is Lancado. The call is wrapped in seguro like the other after-steps, so a failure there is reported and never turns a posted note into a failure. I place it before Tela.AposTransacao, because the screen's callback should see the cancellations already done. The comment on AposTransacao has to say so. The Orizon and post-commit methods leave the screen helper's interface, and ProcessamentoConcluido leaves its form interface, where it no longer has a use.

The edge cases are a rolled-back run and a return not chosen from its sale. In both, the pending mark must stay and Orizon must not be asked. In every case the card controller must be destroyed with the run. The test drives all three through a fake controller that records which marks are removed and whether it is released.